The SQL export can still fail after the database has committed. The script and errors files are flushed, given their mode and synced only inside their final Commit, so a full disk or I/O error at that point leaves a changed database with no matching script. I want the export to be able to push all such work ahead of the database commit, so a late failure leaves nothing changed.

Right now TReportFile does flush, fchmod to ReplacementMode(target_) and fsync in the private finishTemp. Only Commit and CommitNoReplace call it, right before the rename. Any writer that must fail before another file changes has no way to do that work early. I'll rename it to a public Finish so the export can probably call it on the script and errors files before executing the database's Commit. Their later Commit then has only the rename left, and the checks on the export side cover that rename. Commit and CommitNoReplace still call Finish, so callers that never call it early get the same result as now.

Calling Finish twice would repeat the flush and fsync, so I'll keep a synced_ flag. Finish sets it once the fsync succeeds and returns early when it is set. Line clears it, because more lines may follow Finish, and discard clears it too. The temp_ check stays ahead of the early return, so Finish on a file that was never opened or was discarded still fails with EBADF. Tests should pin three things: Finish followed by more Line calls and then Commit writes every line; Finish then Commit produces the same file and mode as Commit alone; and Finish without Open throws.